When a TypeScript variable or parameter has no type the rules can state, the reference walker only sees through `T | undefined | null` to find the declared type. Annotations such as `Partial<T>`, `Readonly<T>`, `Pick<T, K>`, `T[]` or `Array<T>` lose the link to T. Member accesses on those values then do not resolve. Wrapped types should resolve to T, and collections should record that they hold elements of T.

Today `bind_declared_type`, once neither `declarator_array` nor `stated_type` yields a type, binds the names to the annotation node itself. It then loops through nested `union_type` nodes, taking the first named member that is neither a literal nor a predefined type, and binds that member too. That handles only unions. A generic wrapper like `Partial<T>` or an array annotation is never unwrapped, so nothing binds to T. I want one shared walk for this, with `member_type` in the paths code next to `dotted_path`. It peels type annotations, parentheses, `readonly` and unions, and looks through utility types that keep T's members. It also reports when it stepped into an array or `Array`/`ReadonlyArray` element. Sharing it means `dotted_path` and the walker agree on what a wrapper stands for, instead of duplicating the union loop here.

There are edge cases. The annotation's own binds should still go on the annotation unless its first named child is a generic wrapper that the walk went past. Otherwise `Partial` itself would claim the name. When the walk ends in elements, the binds get a "[]" suffix so later lookups know they are elements of T. I skip that element binding when `binds` contains a comma, since several names can't share one element suffix cleanly. Tests should cover `x: Partial<Foo>`, `x?: Foo | null`, `xs: Foo[]` and `xs: Array<Foo>`, each resolving `x.method` or an element's member to Foo.